The card viewer's list has no way to narrow it down. With a storage of hundreds of cards, finding one person means scrolling and sorting by hand. I want a search field above the list. Typing names, a patronymic or a date should keep only the cards that contain every word typed, including name variants the columns don't show. Ctrl+F should jump to the field. The status bar should show how many cards are shown out of the total. The window title should name the storage folder. Window size, position, column widths, the dock and the sort column should be remembered between runs.

Right now the viewer header only knows RowCount, and that is the whole list. The window keeps sortColumn_ and a centred_ flag, but nothing lets the user filter, and nothing about the window layout survives a restart. To filter, RowCount has to mean the rows the search lets through. I'll add TotalRowCount for every listed row, because the count label needs both numbers. Per-row search text lives beside each row in the card-row code. It is folded from the raw name fields, so every name variant can match, not just the two a column shows. ApplySearch only has to match words against that text.

Searching on every keystroke would run a pass over the list per key. A single-shot QTimer restarted on textEdited waits a short pause and then fires ApplySearch. I keep the member pointers public, the way the other controls are, so a test can type, check that TmrSearch is active, and wait for it to stop. EdtSearchKeyPress goes behind an event filter, probably for Escape or the arrow keys moving into the list. UpdateCount and UpdateTitle go together because the title now carries the folder name ahead of the program name. The existing title test has to change to match.

I'll write the layout to its own layout.ini next to options.ini rather than into it, since options.ini's format is shared with the Windows version. The picker mode keeps its own layout. FitColumns sizes the "Общее" column to the room the other columns leave, down to a minimum width. The fitting_ flag guards against the header resize signals that FitColumns itself sets off.

Tests should pin down a few things. Every word must be required. A variant hidden in the raw name must still match. Clearing the field must bring every row back. With a few hundred filler cards, the shown and total counts must be right.